The Bill Configuration window only works for the bill printer. When it is opened for a notification (kitchen) printer, nothing is shown. So the "Options..." of the notification printers page cannot set a printer's template, printing method, printer name or print parameters. Those settings belong to each row of the NPrinter table, not to the global configuration. Opening the window for the selected notification printer should let the user edit that row's settings and save them back into the row, with Escape discarding changes as it does for bills.

Today ShowBillConfig returns false at once for any mode other than kBillMode, and btnSaveClick does nothing unless the mode is bill mode. The header comment even says a notification printer's mode "is shown nothing". The model side now knows how to load an NPrinterRow and to produce one on save: LoadNotification and SaveNotification, together with ReadNPrinterRow and WriteNPrinterRow. What is missing is the form wiring. The form needs a LoadNotification that takes the data set, a saveNotification path from btnSaveClick, and a pointer to the data set it edits.

I keep the data set in edit or insert state and let the caller post it, instead of posting from the form. The notification page owns qryNPrinters and its post/cancel cycle, and it can be mid-insert when Options is pressed. So ShowBillConfig only calls edit() when the set is browsing, and shows errorToShow() if edit() fails. It refuses to open when the set is closed, or when there is no current row and the set is not editing. On save I validate everything through SaveNotification before touching the row, so a refused field leaves the row unchanged and focus moves to the offending key. A failure from WriteNPrinterRow is reported only when it carries a message. Unlike bill mode, I don't touch the global BillPrinterName or bill font, because those values belong to the row. In notification mode the "Cash Drawer and Pole" tab is hidden, which I note in the header comment. I also register a "NotifPrinterConfig" command so the page can open the window.

Tests should pin down the params text: its section line first, then the mode's keys in table order, joined by CR LF. Beside the existing bill write order, they should check that a refused field leaves the row as it was.